Reading a large DN4 file line by line allocates a fresh string for every line, even though callers usually pass the same string over and over. On big files this per-line allocation and move is wasted work. Reading lines should reuse the memory the caller's string already holds, while producing exactly the same line contents and encoding detection as it does today.

Right now readLine builds each line in a local std::string named raw, strips a UTF-8 BOM at the start when one is found, and then assigns decode(std::move(raw)) to the caller's line. That means a new buffer for every call, and the caller's existing capacity is dropped. decode takes an rvalue string and returns it moved back when the encoding is Cp850 or the text is pure ASCII. Otherwise it picks Utf8 or Cp850 on the first non-ASCII line, based on isValidUtf8, and converts with utf8ToCp850 only when the encoding is Utf8 and the line is valid.

I'll make raw a reference to line and clear it first, so all appends go into the caller's buffer. The BOM erase works on the same object. decode becomes an in-place void function with the same branches. The conversion case still allocates, since utf8ToCp850 returns a new string. Its declaration needs updating, and other callers of decode need checking. Tests should cover ASCII lines, a leading BOM, switching to Cp850 on invalid UTF-8, UTF-8 conversion, and a reused string that held a longer earlier line, to make sure no stale data is left behind.